A PNG reader that keeps ancillary chunks could end up holding libpng's default number of them, which is far more than any real file has. A small crafted file should not be able to make the decoder hold that many chunks. The limit must stay well above what ordinary images carry, so that no genuine picture is refused.

The limits file already caps TIFF single allocations and caps each PNG ancillary chunk at PngMaxChunkBytes, because libpng's default of 8 MB per chunk lets a small file cost a lot. What it does not cap is how many ancillary chunks libpng keeps, and libpng's default for that is 1000. The reader is also about to skip every ancillary chunk except tRNS without reading it, since no gamma, profile or text chunk changes a colour here. Even so, I want a count limit as a fallback in case one is ever kept.

I'm adding PngMaxAncillaryChunks = 128 next to PngMaxChunkBytes. A real file has only a handful of such chunks, so 128 leaves plenty of margin. I'm extending the comment above the constants to give the reason. The PNG reader passes the value to png_set_chunk_cache_max in ReadPngHeader. A test should check that an ordinary PNG with several text chunks still decodes.